Each measurement log needs a record of the check that went with it, and today there is nowhere to keep one. That record says who the driver was, which vehicle, whether the check was before or after driving, who checked and how (face to face, telephone, video call or other), whether anything was detected, and any instructions and remarks. It also records when it was written and under which login ID. A log should have at most one such record, found by the same key as the log whether the log is still current or archived. The database should reject bad values itself, and the server should audit the new table.

The schema describes each field by name, kind and size. Texts are always nullable, with only a length limit: in SQLite a CHECK that the text is null or no longer than the size, and on the server a char_length CHECK under COLLATE "C". There is no way to say that a field must be present, that a text must not be empty, or that a value is one of a few codes. The check record book needs all three. Driver and vehicle must be filled in. Instructions and remarks may be empty strings but not null. Phase, method and detected are small enumerations.

I will extend the field description instead of hand-writing this table's CREATE statements, so the new table still goes through createTable for both engines like the other later tables. I am adding a Need with three values: Optional, Required and NonEmpty. I am also adding a Code kind whose size is the highest allowed code. Required turns a text's check into "NOT NULL, length BETWEEN 0 AND size", and NonEmpty makes it BETWEEN 1 AND size. For other kinds, Required reuses the plain rendering, with need stripped, and appends NOT NULL. A Code is always NOT NULL, between 0 and its size. In SQLite it also has to satisfy typeof(...) = 'integer', because column affinity would otherwise let text or reals through. On the server it is a smallint. The code fields stay at the default need so they do not pick up a second NOT NULL.

The key is (Unit_SN, Date, Data_No), the same key as the log, with a unique index. I cannot use a foreign key, because the log may live in Log_Data or have moved to Log_Archive, and a reference to one of them would break on archiving. Two more indexes, on (Unit_SN, Date) and on (Driver, Date), serve the lookups for a handset's last record and a driver's last record. RDate and ID say when the record was written and by whom.

The statements go into a separate checkRecordStatements, declared in the header as the version 5 addition. That way a new database gets them from statements() after the archive tables, and an existing database probably gets them from the upgrade step to version 5, which still needs a look. The table also joins laterTables, whose comment should point at the new function.

Beyond this file, the audit triggers need a row for Check_Record that names its key for the history details. Since the table only exists from version 5, the trigger set up has to know each audited table's version. apply then installs only the triggers a database's version has, and a separate step adds a version's triggers when upgrading. The operation history gets a CheckRecord operation. Its writing code should become callable with a bare Database, probably so that the record and its history entry can be written together.

For tests, the server test should show that the program's role cannot DELETE FROM Check_Record, and that an insert appears in Op_History as a TableChange. That entry should read "Check_Record INSERT 1:" followed by the key, which shifts the server-dated row count by one. I would also pin the constraints on both engines: an empty driver is refused, a null instructions field is refused but an empty one is accepted, and a code above its size or a non-integer code is refused. A second record for the same log should fail on the unique key.